Blocks that a caller places from inside another mount namespace, such as a container, vanish when the filter daemon restarts. Only blocks resolved in the daemon's own root are written to the state file and restored. Anyone who blocks a program from inside a container finds, after a daemon restart, that the program can reach the network again. Such blocks should survive a restart as long as the namespace they were made in still exists, so the path can be resolved there again. Blocks whose namespace is gone should be dropped, and the startup message should say how many were dropped.

Today blockAs takes the caller's root descriptor and the path. It resolves the executable key in that root and stores a Block holding the keys, the pids and a shared root. saveBlocks writes only the blocks whose root is null, together with the pending paths, each ended by NUL. keepBlocksIn reads at most 1024 entries back and calls block() on each absolute path, which resolves it in our own root. A block made through a caller's root is skipped on save on purpose: the comment on Block says the caller's namespace is not known to outlive it. So these blocks are lost on every restart.

To restore such a block I have to reach the same filesystem view again. A root descriptor does not survive a restart, but the mount namespace inode number does, and while any process still lives in that namespace I can open a root for it. So Block gains a mountNs field, and blockAs takes the namespace alongside callerRoot. block() passes 0. blockAs stores the namespace only when callerRoot is valid, so a block in our own root never carries one. Callers of blockAs outside this file need updating to pass the caller's namespace. I still need to check where they get that number, and that openRootOfMountNamespace exists or gets added next to this code.

For storage I keep the NUL-separated list and mark these entries with a "mnt:NS:PATH" form. Plain entries must start with '/', so the prefix cannot clash with an old entry, and an older file still loads unchanged. One option is to re-add an unresolvable namespaced entry to m_pendingBlocks. I don't, because the pending set holds paths for our own root and would later be saved without its namespace. Once the namespace is gone nothing can resolve the path again. So such entries are counted as gone and dropped, and the startup message reports that count next to the restored and waiting ones. A block whose root is set but has no namespace is still skipped on save, as before.

Edge cases follow from the format. A malformed entry has no second colon, nothing after it, or a path part that does not start with '/'; it is skipped. A namespace that parses as 0 goes straight to gone without a lookup. The root descriptor I open is closed after blockAs, whatever the result. blockAs presumably keeps its own copy of the root for the Block; I should confirm that it dups rather than adopts the descriptor. The strtoull parse stops at the colon, which is fine. The 1024 bound now covers both kinds of entry together.

A test should check several things. A block made with a caller root and namespace is saved in the prefixed form and restored after a reload while the namespace still exists. It is dropped and counted when the namespace is gone. Malformed prefixed entries are ignored. Plain and pending entries still round-trip exactly as before.